If memory runs out while a received packet is being added to the session's queue, the push to the queue can throw out of the receive callback. The packet is then leaked. Instead, the packet should be dropped and reported the same way as a packet that arrives when the queue is already full.

Right now `ClientSession::OnRecv` takes `queueLock_`. If `packetQueue_.size()` is at or above `kMaxQueuedPackets`, it releases the packet, sets `queueOverflowed_` and returns -1. Otherwise it calls `push_back` and returns 0. That `push_back` can throw `std::bad_alloc` when the container has to grow. The exception then leaves the callback with the packet never released, and neither the flag nor the -1 return ever happens. I'd rather not let an exception escape into whatever calls `OnRecv`.

I'll turn the check around. When there is room, the push goes inside a try that returns 0 on success and catches only `std::bad_alloc`. Both the "queue full" case and the "allocation failed" case then fall through to one shared path: release the packet, set `queueOverflowed_`, return -1. That way nothing is duplicated. The lock guard still unwinds as it does now. A test should fake an allocation failure during the push and check three things: the packet is released, `queueOverflowed_` is set, and -1 is returned. It should also check that the plain queue-full case behaves as before.